Several sound test files each carry their own copy of the helper that keeps the event loop running until a condition holds. The copies have already drifted apart. Tests should share one implementation so the waiting behaviour stays the same everywhere and is easier to maintain.

In this wave preview test, EventuallyTrue loops until a QDeadlineTimer expires. It takes a milliseconds argument that defaults to 15000. On each pass it calls QCoreApplication::processEvents, checks the condition, and sleeps 25 ms. After the deadline it checks the condition once more. The wave-with-server test has a near copy with a fixed 15000 ms limit, and also a RunEventsFor helper for checking that something does not happen. Keeping copies per file means they drift, and the signatures have already drifted. I will move the helper into a shared header under support, next to UserInput and WindowFixture, and include it in both files.

The shared version has to keep the optional timeout, because callers here may pass their own limit. It also has to keep the final check after the deadline, so a condition that becomes true at the last moment still counts. RunEventsFor should probably live in the same header. I still need to check whether other tests define their own copies, and whether the std::function, QDeadlineTimer and QThread includes here are still needed. The existing tests passing unchanged is the main check.